The device link currently owns the bootloader side of firmware updating. When a bootloader answers identification, the link stops the search, sets the caption, switches to the firmware page and sets the hardware-override flag. When a bootloader command fails, it only shows a message. The firmware update should own and drive all of this instead. The link should just report bootloader identification, application-mode acceptance and bootloader errors, so the update flow can react to them.

Today identifyAnswer, for mode 0, stores the device type, enables the firmware menu and calls Bootloader_version. That function stops searching, sets the caption to the bootloader version text and selects page 2. It sets hardwareOverride for hardware 0xFA, or for a 2.x version with hardware 0. It marks state_.bootloader and then fires bootloaderReady_. In dispatch, a non-zero status byte produces a "0x.. " plus status text message and nothing else. The firmware update, which the session now holds, needs to see these events. I will keep the link ignorant of firmware policy. I won't add more logic to Bootloader_version; instead I'll give the link a FirmwareHooks set that the session fills in.

identifyAnswer will call bootloaderIdentified before the owner's bootloaderReady_, so the owner sees the event after the update has handled it. The error path builds the text once, shows it, and then passes command, status and that text to bootloaderError. TypeConnectedDevice calls applicationIdentified, but only when the port is present. setCaption must become public so the update can write the caption itself. The test should check the order of the two hooks, the device type and the firmware menu, and no longer check the caption, page or override. Moving those side effects into the firmware update still needs a look.